Every data-manager call site that talks to the catalogue service has to create a `pbrpc::RpcController` itself and thread it through `dvdm::call` or `dvdm::send`. The helpers never need the caller to see that controller afterwards. Paged loops even have to remember to `Reset()` it between requests. This is boilerplate and easy to get wrong, because a stale or forgotten reset controller can leak state between calls.

I want callers to pass only the context, the RPC, the request and the response. Controller handling should live entirely inside the call helpers, so nobody writes it at each site.

Today the comment, link and image helpers in this file each declare a local `pbrpc::RpcController cntl` and hand it to `dvdm::call(ctx, rpc, cntl, req, rsp, rule)` or `dvdm::send(ctx, rpc, cntl, req, rsp)`. Nothing afterward reads the controller. The only outcome a caller uses is the `Verdict` from `call`, the bool from `send`, and `rsp.result()`. The pattern is the same in `commentId`, `commentTexts`, `linkCall`, and both `CDvDataMgr::addImage` overloads. So the controller is a parameter that exists only because the helper signature requires it.

The cleaner boundary is for `dvdm::call` and `dvdm::send` to own the controller. `call` becomes `call(ctx, rpc, req, rsp, rule)` and forwards to `send(ctx, rpc, req, rsp)`. The shared templates like `singleRecord`, `list` and `pagedList` stop declaring one too. In `pagedList` the explicit `cntl.Reset()` after the total query and after each page can go away entirely. That is the real motivation: a fresh controller per send removes the class of bug where a reset is missed. The account code is moving toward a `pbrpc::BlockingCall` that returns a `CallStatus` instead of a caller-held controller. `send` probably ends up built on that, though I still need to check how its body is written.

I considered keeping an overload that accepts a controller for callers who might want error text or a custom timeout. No caller in this file does that, and a second overload would keep the old pattern alive. Instead I change the signature outright and update every caller, so the compiler flags any site I miss. Timeout and error logging stay the helper's job, as they effectively already are.

In this file the edit is mechanical. I drop the local controller and the argument in the three templated helpers and the two `addImage` overloads. `linkCall` keeps both of its branches. With `withResultWord` set it uses `call` with `kZero`. Without it, it uses `send` and then checks `rsp.result() != 0` itself, logging "%s Error" via `DV_LOG_FOR` and returning false. The `kZero` versus `kRecord` rules at each site do not change, nor do the early returns of `dvdm::kNone` and false. `commentTexts` still fills `content` and `state` only on `kSuccess`. Other callers elsewhere need the same treatment: `getFolderID`, `fullPath`, `lookUp`, `packagePath`, `getNationalArea`, `planningCall` and `readVersion`. The remaining templates in the shared header, such as `listByDataAndMark`, need it too.

Tests should pin down a few behaviours. Verdicts must come out unchanged for success, a transport failure (`kFailed`), and a nonzero result under both rules. `pagedList` must still iterate pages correctly across several requests, now without a caller-side reset. It must stop when a page returns zero rows, and it must clear `out` when a page call fails. `linkCall` must treat a nonzero result as failure in both modes.